The XML reader lets expat do namespace processing. Expat glues each namespace URI to its local name with a control-character separator, and the reader splits that string apart again. It does this for every element, and again for every attribute on each lookup. I want the reader to resolve prefixes itself against the declarations in scope. Handlers should get the same namespace/local pairs for elements, end tags and attributes as they do now. Namespace errors, such as an undeclared prefix, a reserved prefix or URI, or an undeclared prefix binding, must keep expat's message and location so that existing diagnostics don't change.

Right now the constructor uses XML_ParserCreateNS with kSeparator ('\x1f'). split_name cuts the raw name at that byte into an XmlName. on_start and on_end pass split_name(name) to the handler. XmlAttributes holds expat's raw pairs_ array, so every get() call walks the array and re-splits each name. All of our name handling depends on a magic byte packed into every string, and attribute lookup repeats work it has already done. I'd rather switch to plain XML_ParserCreate and track bindings myself. Then an attribute is resolved once per element and stored as a (name, value) pair.

I'll keep a bindings_ stack of prefix, URI and the depth it was declared at. The constructor seeds it with the "xml" prefix bound to the XML namespace at depth 0, because that prefix never needs declaring. declare_namespaces scans the start tag for "xmlns" and "xmlns:" attributes and pushes them. A name that starts with "xmlns", is longer than five characters and has no colon at index 5 is an ordinary attribute. resolve looks up the prefix from the innermost binding outward. An unprefixed attribute gets no namespace. An unprefixed element takes the default namespace, or none if no default is declared. An unknown prefix returns nothing, and on_start turns that into XML_ERROR_UNBOUND_PREFIX.

The rules expat enforces in namespace mode now have to be mine. A default declaration of the XML or xmlns namespace URI is a reserved-URI error. xmlns:xmlns is a reserved-prefix error. xml may only bind to the XML namespace, and no other prefix may bind to the XML or xmlns namespace. xmlns:p="" is XML_ERROR_UNDECLARING_PREFIX. xmlns="" is allowed: it pushes an empty URI, so elements fall back to no namespace. stop_with_error formats "XML error at line {}, column {}: {}" using XML_ErrorString and XML_GetCurrentColumnNumber plus one. That should match how the reader already reports expat's errors, but I want to check it against the existing error path.

Scoping follows depth_. The nesting-limit check right before this probably increments depth_, so a declaration is tagged with the element's depth. In on_end I have to call end_element before popping bindings at that depth and before decrementing depth_, because the end tag's prefix may be declared on that same element. The old code decremented first, and that order no longer works. Because the start tag succeeded, resolving there can't fail. The seeded xml binding sits at depth 0 and never gets popped.

Lifetimes change in a subtle way. XmlName URIs now view strings owned by bindings_. Attribute values view expat's buffers, and XmlAttributes presumably wraps the reused attributes_ vector. All of these are valid only during the callback. No bindings are pushed while a handler runs, so that is fine, but handlers must not keep the views. The header needs bindings_, attributes_, an XmlAttribute type, the new member functions, and XmlAttributes built from the vector instead of pairs_. Other code that builds XmlAttributes from raw pairs needs a look.

Tests should cover several cases. Default and prefixed namespaces on elements and attributes. A nested redeclaration that reverts after its end tag. xmlns="" removing the default. xml:lang resolving with no declaration. Unprefixed attributes having an empty namespace. end_element getting the resolved name, including a prefix declared on that same element. xmlns attributes not appearing in get(). Each error case should produce expat's exact message, line and column.